The game phase is stored as a bare integer, with the phases kept as loose int constants. Nothing stops an unrelated number from being assigned or compared as a phase. The phase should be a distinct typed value, so that such mix-ups fail to compile. The invariant check must keep reporting a phase that never waits for a key, with the phase's number in the message.

Today RevisaTurno keeps its list of waiting phases as an int array built from the Fases constants. It finds m.Fase in that list with std::find and formats the phase with std::to_string. The phase is turning into a scoped enum with a 16-bit underlying type, and its enumerators keep the same numbers (1 to 5 and 31). Once that happens, the int array no longer compiles from those enumerators, because scoped enumerators do not convert to int implicitly. to_string also has no overload for the enum.

So I give the array the enum's own element type and cast to int only where the text is built. The message then still prints 0, 4 and so on, as before. Resolucion stays out of the list, and so does the new Ninguna value that Mesa now starts in. Either of them trips the check, as the comment intends. Other users of Fase need the same retyping, such as the key dispatch, Avanza and the tests, which compare against the enumerators instead of literals. The random-keys test, which asserts that Incumplidas stays empty after every key, is what pins down that the check still passes in every phase a key can actually find.